The ODBC text wrapper and several other sources do not match the project's current clang-format style. Many long calls and conditions are wrapped at a wider column than the style now allows, so running the formatter rewrites lines all over the tree. That adds noise to every later change and makes any formatting check fail. I want the sources to match the configured style, so the formatter leaves them unchanged. Behaviour must not change at all: the same calls with the same arguments in the same order, and only line breaks and indentation moved.

In this file, the wrappers around SQLDriverConnect, SQLDescribeCol and SQLDrivers (inside DriverConnect, DescribeColumn and NextDriver) build argument lists that run past the column limit the style now uses. Their continuation lines were broken for a wider limit. The same is true across the other sources: the SQLite prepare calls, the gtest EXPECT_LT line, the single-statement `if` and `for` bodies, and a few long conditions. The cause is not a logic fault. The code is simply out of step with the formatter settings, probably because the limit was narrowed and nobody reformatted afterwards.

I will run the configured formatter over the whole tree instead of re-wrapping lines by hand. Hand edits would fix this file and still leave the others failing a check. They would also risk a second pass that disagrees with my choices. In NextDriver, for example, the formatter prefers to break right after `const SQLRETURN r =` and start the call on the next line. I would not pick that by hand, but it is what the tool produces, so I accept it.

One case needs care. In a source with Chinese identifiers and strings, the formatter joins the small 要求正数 helper onto a single line while splitting others. That is probably because it measures the width of wide characters differently from how an editor shows them. I keep its output rather than fighting it, because a tool-stable result matters more than how the line looks.

To check the work, the formatter's dry-run or check mode should report nothing across the tree. The build should also produce identical behaviour. The existing tests, including the shared-string memory test, should pass without any edits. In this file every argument, buffer size and the SQL_DRIVER_NOPROMPT flag stay exactly as they are. Only whitespace moves.